Lenient integer reading misbehaves in two cases. On a desktop whose C locale uses a comma as the decimal separator, such as Italian, a value like "13.5" is read as 13 instead of rounding half-to-even to 14, so results depend on the user's system settings. Separately, with full 64-bit bounds, values at or above 2^63 (for example "9223372036854775808") can pass the range check when they should be refused. Reading should give the same answer under any locale, and out-of-range 64-bit values should be rejected. Tests should cover both cases.

Today readLenientNumber builds a normalized digit string like "[-]ddd.ddd", possibly with an exponent appended, and hands it to std::strtod. strtod follows the process's C locale, so under an Italian LC_NUMERIC the decimal point is a comma. It stops at the '.', and "13.5" becomes 13. Rounding half-to-even then returns 13 where 14 is correct. The input the digit scanner accepts never changes; only the final conversion depends on the environment. That is why it slips through tests run under a "C" or English locale.

The fix in the number reader is to convert with std::from_chars, which ignores locale. Swapping strtod for a QString/QLocale-based conversion would also work, but we already have a plain std::string of ASCII digits, and from_chars fits that directly. It reports overflow as result_out_of_range rather than returning HUGE_VAL, so I map that to a signed infinity to keep "huge" inputs failing the range check. I'm also splitting out a readLeadingNumber that returns an optional, so "no digits at all" differs from zero. readLenientNumber keeps its old behaviour by defaulting to 0.0, which preserves the "junk is zero" row.

The second bug is in roundHalfEven. It compares the rounded double against double(min) and double(max). double(INT64_MAX) rounds up to exactly 2^63, so a rounded value of 2^63 passes `rounded > double(max)` and then the static_cast to int64 is undefined. I'll first reject anything outside [-2^63, 2^63) using the exact power of two, cast only then, and compare the integer against min and max. The lower bound is inclusive because -2^63 is representable, and the test must keep accepting INT64_MIN.

For tests, the integers table gets a per-row cLocale column, empty meaning "leave the locale alone". I'll use a CLocaleGuard helper with a kItalianLocale name that sets LC_NUMERIC and restores it on destruction. An optional holds it so rows without a locale construct nothing. If the system lacks the Italian locale, the row skips with kNoItalianLocale instead of failing, since CI images often ship only C/POSIX. Once set, I assert CLocaleGuard::decimalPoint() is ',' so a guard that quietly did nothing can't make the row pass vacuously. Every existing row gets an empty QByteArray appended.

The locale rows should pin "13.5" to 14 and "12.5" to 12: the old strtod path gives 13 and 12, so the 13.5 row is the one that catches the bug. The 12.5 row checks ties-to-even still holds. The int64 rows cover "9300000000000000000" and "9223372036854775808" both refused with full int64 bounds, and "-9223372036854775808" accepted as INT64_MIN, so the inclusive lower edge stays exact.

Elsewhere, the guard header needs to exist and be shared, since other number-reading tests probably want it too. I should check other strtod/atof call sites, in particular the new map-file parsing, for the same locale dependency. The existing rows for int32 bounds, "max+0.5 rounds past", and 400 nines should behave as before; the last now goes through the out-of-range branch or a finite large double, and fails either way.